The box-mesh test that claims the unit cube is "the solver's six-element problem" does not check that claim against the solver. It keeps its own hand-typed table of corners, boundary codes and values, so if the solver's cube fixture ever changes, the two can drift apart without any test failing. I want this test to compare the generated mesh directly with the solver's own cube fixture, corner by corner, with code and value per element. While I am in these tests, the small one-off case structs should be written on a single line, as the other test files now do.

Today `UnitCubeIsTheSolversSixElementProblem` builds a box with `makeBox`, with the bottom face at value 0 and the top face at 1. It then compares the six elements against a local `want[6][4][3]` array. It also hard-codes the boundary data: `kode` is 0 for the first two elements and 1 for the rest, and `vbc` is 1.0 only for the second element. The name of the test promises agreement with the solver, but nothing ties the array to the solver's data. It is a copy, and a copy can go stale without anyone noticing.

The solver tests already have a cube fixture. `fx::cube()` comes from `solver/support.hpp` and probably fills the solver's `telma::XE`, `telma::KODE` and `telma::VBC` with that same problem. So I include that header, call `fx::cube()`, and read the expected values from those arrays. This is better than keeping the literal table and adding a comment that points at the fixture, because a comment checks nothing. The solver arrays are 1-based: XE is indexed by element, then by corner, then by coordinate 1 to 3. I loop I over 1 to 6 and M over 1 to 4, and I index `m.el[I - 1]` and `e.x[M - 1]`. I keep the `ASSERT_EQ(m.el.size(), 6u)` before the loop so that a short mesh stops the test before it indexes past the end. I compare `kode` and `vbc` together as a `std::pair`, so one failure line shows both values, tagged with the element number. I still need to check that the mesh test target links against the solver support code, because the build may need a new dependency for that header.

The comparison stays exact. The coordinates are 0 and 1 on both sides, so any difference means a real change in ordering or orientation, not rounding. Two cases are worth keeping in mind. First, if the fixture changes corner order, this test now fails and points at `makeBox`, which is what I want. Second, `fx::cube()` touches solver globals. That is probably harmless here, but it is worth a look in case other tests in the same binary depend on that state.

The rest is formatting. The `cases` struct in `CheckForSolver.RefusesWhatTheSolverCannotTake` becomes a one-line declaration with its `change` and `says` members. The struct loses its comment that an empty `says` means no message, so that meaning now has to be read from the cases themselves. The other test files already have it. The tests to pin down are that the generated cube matches the fixture exactly, including per-element boundary codes and values, and that the refusal cases behave exactly as before.